When a folder refuses new files, saving falls back to writing an existing file in place. A named pipe with the target name counts as such a file today, so the save probably blocks waiting for a reader or pushes the image into the pipe. Either way it is not a real save. Saving onto a FIFO should fail with an error rather than report "saved", and the pipe should stay a pipe.

The in-place path for folders that cannot take a new entry is meant for existing writable files. The test already covers a plain writable file, a hard link, a symlink, a read-only file and a missing name in the locked folder. What it does not cover is a target that exists and looks writable but is not a regular file. A FIFO created with mode 0666 probably passes the writability checks. Opening it for writing then either blocks until a reader appears or succeeds and streams the data away, and Save would return "saved" with nothing stored. The fix probably belongs where the in-place target is opened or checked. It should reject anything that is not a regular file, and it should avoid an open that can block on a pipe, for example by checking the type with a non-blocking open and fstat before writing. Checking the path first and opening it afterwards would leave a gap between the two.

I am leaving the exact error form open in the test. I only assert that saving p.bmp does not return "saved", so whichever refusal the code gives is accepted. Afterwards the test should confirm that p.bmp is still a FIFO, which shows it was neither replaced nor unlinked. The entry count across the two folders also goes up by one, from 5 to 6, because the pipe must still be there.